With a floating footer and hidden rows, the footer's column statistics can come out wrong. When the footer calculation counts hidden rows, the standard deviation and the distinct count may read the wrong cells, or only the visible ones. Their results then disagree with the average and with what the user expects. Every footer statistic should be computed over the same rows, hidden ones included when asked.

StatRange decides RealRows by comparing ToRow with RowCount(). If the floating footer is visible, the test is ToRow > RowCount() - 1; otherwise it is ToRow > RowCount(). This guesses from indices. When the footer calculation counts hidden rows, the last data row of its range can sit exactly at the footer row's display index. Neither comparison catches that, so RealRows comes out false even though the caller wants real rows. I don't want to tune the comparison, because any index test stays ambiguous at that boundary. Instead the footer calculation should state its intent itself, and StatRange should honour it: if the footer asks for real rows, RealRows is true; otherwise the old comparison still decides. FFloatingFooter->Visible also becomes an accessor call here, matching the other call sites.

Separately, ColumnStdDev computes realRows, probably through StatRange, but its squared-deviation loop still reads Floats(). So the mean comes from one set of cells and the deviations from another. ColumnDistinct likewise adds Cells() to the set. Both should read AllFloats and AllCells when realRows holds, and the display-index readers otherwise. A test should build a grid with hidden rows and a visible floating footer that counts them. It should check that the standard deviation and distinct count match hand-computed values over all rows. It should also check that a grid without hidden rows gives the same results as before.